On Windows, reading a report as raw bytes for a sync run first reads the whole file into a string and then copies it into a second buffer. For a large report this briefly holds the file in memory twice and adds a full copy for nothing. The file should be read straight into the byte buffer, so that only one copy ever exists. The sync run is also starting to hand back the early part of the report's buffer as planning moves past it. That call must build and behave correctly on Windows, even though that platform has nothing to give back.

Today `ReadWholeFileBytes` is a thin wrapper. It calls `ReadWholeFile` to get a `std::string`, sizes a `FileBytes` to match, and `memcpy`s the text across. Peak memory is therefore twice the file's length, plus the cost of the copy. The read itself is well worked out: `ReadWholeFile` stats the file, reserves room once, and reads to the real end through `ReadAll`. It also handles an early decision (`rules.decide` on the first `kDecidingBytes`) and can stop at the first NUL. I want all of that to keep working, just into a different kind of buffer.

I don't want to duplicate that logic for `FileBytes`. Instead I'll make `ReadAll` and the body of `ReadWholeFile` templates over the buffer type. `ReadWholeFile` then becomes `ReadWhole<std::string>`, and `ReadWholeFileBytes` becomes `ReadWhole<FileBytes>` with a null stamp. The template body only needs `clear`, `resize`, `size`, `data` and a view for `rules.decide` and `DigestOf`. For the view I'll write `std::string_view(bytes)` explicitly, so the same line works for both types. I still need to check that `FileBytes` really offers `clear` and a conversion to `std::string_view`, and that it is movable, because `ReadWhole` returns it by value. The template has to live in the anonymous namespace, so I'll move that namespace's closing brace below it and keep the two public functions outside.

Some edge cases to keep in mind. The early `decide` return gives back a `kDecidingBytes`-sized buffer for either type, exactly as before. The `MemoryForFiles` limit still throws `bad_alloc` before any large room is taken. An empty file no longer needs the old guard around `memcpy`, because there is no copy at all. The stamp branch is never taken for `FileBytes`, but it is still compiled, so `DigestOf` has to accept the view. The `ferror` checks and their `ZoroZodError` messages stay the same.

The second piece is `FileBytes::release`. The sync run now calls it as `PlanSync` reports how many leading bytes it is finished with. The other platform implements it with `madvise` on page boundaries. Here `reserve` takes memory from the C heap, and the destructor frees it with `std::free`. The C heap cannot take back part of a block. I could switch the buffer to `VirtualAlloc` so that leading pages could be decommitted, but that would change how `reserve` grows and frees memory, and it is a separate job. For now `release` does nothing. That is correct under its contract: the bytes stay readable, and only the memory saving is lost.

For tests, the `FileBytes` test that gives back the first bytes must pass here as well. A no-op trivially keeps the remaining bytes, keeps the size, and allows writing and growing afterwards, which is exactly what the test checks. I'd also like `ReadWholeFileBytes` to be pinned against `ReadWholeFile` for the same file. That comparison should cover embedded NUL and high bytes, the stop-at-NUL rule, and the `decide` shortcut on a file larger than `kDecidingBytes`, so the two instantiations can't drift apart.